The report test's check for the "bad.kvl" import error is laid out differently from the rest of the code, which probably follows an automatic formatting style. Re-lay it out to match, so that formatting checks stay clean, without changing what the test asserts.

Right now the QVERIFY2 that checks r.errors keeps its first argument on the same line as the macro's opening parenthesis. The continuation of the long "It is not a KVL 24-2/36 file !!!!" literal is aligned far to the right under the first piece of the literal inside QStringLiteral, and qPrintable(r.errors) follows at macro-argument depth. This is probably not how the project's formatter wants a call whose arguments no longer fit beside its name. Nearby include blocks elsewhere are being re-sorted, which suggests the same cleanup is happening across the code. I plan to break after QVERIFY2( and indent both arguments one level. The literal stays split across the same two pieces, so the message text does not change.

The check must keep exactly its meaning: status 1 for the failed file, the exact error string searched for in r.errors, qPrintable(r.errors) as the failure message, and the "new records" count still equal to m_files.size(). No new test is needed. The existing test should pass exactly as before.